The shot code works out its hit area by hand in several places. It sets the base offset and size, places the area against the body's left and top edges, and rescales it from the base values. Each step writes the paired current and base fields field by field, so the arithmetic is repeated and could drift from other holders of the same kind of area. I want the hit area to own this work itself, so that shots only state what they want. Hit-testing, movement and scaling must behave exactly as they do today.

Today cShot::Setup writes each of the area's offset, width and height together with its base counterpart. For a shot, the offset is 8 - w / 2 and 8 - h / 2 with the player's or the computer's shot size. Otherwise it is 0, 0 with the body size. OnMovedX and OnMovedY turn the body's double left and top into ints with DoubleToInt, add the current offset with AddWrap, and set the far edge to start + size - 1 with a plain addition. OnScale multiplies each base value by the new scale with MulWrap into the current fields, then clamps to the map. None of this is specific to shots. It is how an offset hit area works.

I will give the area type three operations. One sets the base and current values together. One places the area on an axis from a double body coordinate. One rescales it from its base by a factor. cShot then calls these in its four spots. I could have pulled only a local helper into this file, but the rules belong to the area itself. The chara code also reads nBaseWidth and nBaseHeight on its own hit box, so keeping the rules with the type gives one home for them. Whether the chara's own placement code should switch over still needs a look.

The helpers must reproduce the current arithmetic exactly. That means AddWrap on the start, the plain addition for the far edge, MulWrap on all four scaled values, and DoubleToInt rather than some other rounding. Otherwise shots near the map edges or at large scales would shift by a pixel or wrap differently. Setup still calls SetScale after setting the base, and OnScale still clamps afterwards, so the order stays as it is.

A test should check a shot's area after setup, for both the shot and non-shot paths. It should also check after a move to a fractional position and after a scale change. The offsets, sizes and edges must match what the hand-written code gives, including a negative offset when the shot is wider than 17.